The capture runner quietly adds its own TZ setting ahead of whatever environment the caller passes. Under Wine that setting does nothing, yet it hides where the time zone comes from. The capture program should get exactly the environment its caller supplies, nothing more.

Right now RunCaptureIn builds an environment that starts with TZ=UTC0 and then appends the caller's entries before handing it to RunProgramIn. The comment explains why: Snap7 turns block dates into local days, and the fingerprint lines the tests expect are UTC days. The same comment also says Wine takes its zone from the host alone, whatever TZ says. So the injected entry does not pin the zone where it matters. It only makes it look as if the capture runs in UTC. It also puts a second TZ next to any TZ the caller sets, and which one wins depends on how RunProgramIn treats duplicates, which I still need to check.

I am choosing to drop the injection and pass `environment` straight through, rather than trying to reorder it or let callers override it. This mirrors how the other runners probably behave, and it puts control of the zone with the caller. The rest stays as it is: the same program variable, captured standard output, the `true` flag and `interruption`. Callers or test setup that depend on UTC days need a look, because they may have to make sure the host zone is UTC themselves. A test should pin down that the capture program sees exactly the variables it is given, with no extra TZ.